The simulator stands in for only one lighting power unit at a time, so testing a controller that talks to several units needs several copies of the simulator, each with its own port, log and count. I want one run to serve a chosen number of units at once through a `--units` option, on consecutive ports or on any free ones. One unit must never wait on another. The exchange count should cover all units together. The log should say which unit each line belongs to. `--show` should keep a redrawn line for each unit, on Windows consoles as well as other terminals.

Today `main` opens one `UnitPeer`, prints its port, and loops on `serveOne` on the main thread. It counts exchanges in a local `served` and stops at `--count` or on a stop request. With `--show` on a terminal it keeps a single line, redrawn with `\r`, holding the level last echoed and the exchange count. Otherwise it prints one `describeExchange` line per exchange. Nothing here can hold a second listener, and `serveOne` blocks until a client comes, so simply looping over several peers would make each unit wait for the others.

I will give each unit its own `UnitPeer` and its own thread. The first unit runs on the main thread and the rest on `std::thread`s, which `main` joins before finishing. The other way the code suggests is to multiplex all listeners from one loop. But `serveOne` owns the whole accept-then-exchange sequence, including the reply delay, so a slow or delayed exchange on one unit would hold up the rest. Threads keep the existing per-unit logic as it is. Output and the shared count then need one owner. I am moving them into a `UnitConsole` that takes the unit index and the exchange, and it has to serialise writes to stdout. Its `record` returns false once the total count is reached. At that point the serving thread calls a new `requestStop()`, which sets the same flag `catchStopRequests()` hands out. Every unit then winds down just as it would on SIGTERM, since each wait ends within 50 ms of the flag turning true.

The threads expose two platform problems. On Windows, `waitTimer()` keeps one static waitable timer. A firing releases only one waiter, and each wait resets the timer, so threads sharing it would steal each other's wake-ups. I am making the timer `thread_local` and giving it a destructor that closes the handle. Second, `serveOne` returns false straight away when the accept fails while the listener stays readable, for example when the process is out of descriptors. Inside a per-unit loop that retries forever, that would spin. So it should pause 100 ms, or less if the accept deadline or the stop flag comes first.

The edge cases start with ports. With `--port P` the units take P to P+N-1, and I reject the options up front when that range goes past 65535. With `--port 0` each unit asks for any free port. If any listen fails, the run exits with status 2, as it does now. `--units` accepts 1 to 256, with a default of 1. The ports are printed one per line. With several units, each exchange line starts with the unit's port.

Redrawing several lines needs cursor movement, not just `\r`. A Windows console acts on those sequences only once virtual-terminal processing is on, so `enableCursorMovement` turns that on and reports whether it worked. I ask for it only when there is more than one unit, and if it fails I fall back to log lines. On Linux it simply returns true. The usage text needs updating for the new option, the shared count, the per-unit show lines and the ports listing.

Tests should pin down a few things. With `--units 3 --port P`, the ports printed are P, P+1 and P+2. A total `--count` stops all units even when only one receives traffic. A range that runs past 65535 is a usage error with status 2. `--units 0` and `--units 257` are rejected. A client held open on one unit does not delay an exchange on another. Log lines carry the port prefix only when there are several units.